The morph-mesh loader and the other model-compiling sources look up their user-facing message strings through a separate, hand-kept list of message identifiers. That list lives apart from the identifiers that name the entries in the resource string table, so the two can drift, and anyone adding a message has to keep them in step by hand. I want these sources to name each message by the resource string identifier itself. There should be a single source of truth for message ids. The wording and severity of every existing error, warning and progress message must stay exactly as it is.

Today every report in this file goes through `FormatResString` or `LoadResString` with a constant from the `zMsgId` namespace, pulled in from `MessageIds.h`. Examples are `zMsgId::kMorphSourceNotFound` when an ASC morph source can't be found or opened, `kMorphSourceNoMesh` when it yields no visual, `kMorphLoadingScript` and `kMorphScriptNotFound` in `LoadMMS`, and `kMorphScriptNoRef` when the script ends without a reference mesh. `ReadMorphAni` uses `kMorphAniBeforeRef`. Inside `BuildMorphAni`, the `fatal` helper receives `kMorphRefShapeDiffers`, `kMorphMoreThanRef` or `kMorphMeshMismatch`. The resource loader, though, indexes its string table by resource ids. So `zMsgId` is a second naming layer that has to mirror that table exactly.

The trouble is the duplication itself. Two headers describe the same set of strings. Nothing ties a `zMsgId` entry to its resource entry except care. A new message, or a renumbering in the resource script, can leave one of them pointing at the wrong text or at nothing. The sibling sources for MMB loading, MDS event parsing and hierarchy loading use the same pattern, so the fix has to be consistent across all of them, not only here.

My plan is to include `ResourceIds.h` in place of `MessageIds.h` and pass the resource identifiers directly: `IDS_MORPH_SOURCE_NOT_FOUND`, `IDS_MORPH_SOURCE_NO_MESH`, `IDS_MORPH_LOADING_SCRIPT`, `IDS_MORPH_SCRIPT_NOT_FOUND`, `IDS_MORPH_SCRIPT_NO_REF`, `IDS_MORPH_ANI_BEFORE_REF`, `IDS_MORPH_REF_SHAPE_DIFFERS`, `IDS_MORPH_MORE_THAN_REF` and `IDS_MORPH_MESH_MISMATCH`. I could instead keep `zMsgId` and generate it from the resource header. That still leaves two names for one thing and a generation step to maintain. Naming the resource id at the call site is simpler, and it is what the string loader already speaks. The include order stays alphabetical, so `ResourceIds.h` goes after `ModelTools.h`.

Several points need care. The `fatal` lambda in `BuildMorphAni` takes the id as a parameter, and a ternary picks between two ids. If that parameter or the ternary was typed as a `zMsgId` enum, it probably needs to accept whatever type the `IDS_` macros have, most likely a plain integer. I should check the lambda's signature and the parameter types of `FormatResString` and `LoadResString`. The format arguments stay as they are: `ascName`, `fileName`, `scriptName`, `morphProtoName + ".MMS"`, and in `ReadMorphAni` the trailing `scriptName.c_str()` and `scriptLine`. Each resource string must keep the same placeholders in the same order as the `zMsgId`-mapped text had. Otherwise formatting breaks quietly. The severities stay unchanged as well: `zERR_ERROR` for failures and `zERR_MESSAGE` for the loading notice.

Other places have to move together: the MMB load/save code, the MDS event and batch readers, and the hierarchy/MDL loader. Once nothing references it, `MessageIds.h` can probably be retired. First I need to search the whole project for any remaining `zMsgId::` users, and confirm every `IDS_` name used here actually exists in the resource header and the string table.

A test should pin down the text each path produces. It should include a morph script whose source ASC is missing (the not-found message naming the ASC), a script with no reference mesh, an animation line before the reference line (the message carrying the script name and line number), and frame meshes with more vertices than the reference (the more-than-ref fatal path). The assertions should compare against the resolved resource strings, so any id that maps to the wrong entry shows up at once.